The station can only build a zip archive by gathering files that already sit on disk and writing the archive to a named path. The master station's venue-network service needs to send a competition archive over HTTPS, assembled from content held in memory, as raw bytes. Writing temporary files just to read them back is clumsy and error-prone. We need a way to produce the archive bytes directly from named in-memory members.

Today ZipFiles takes a list of file paths and a target zip name, so every archive goes through the filesystem. For the LAN service, the members (competition data, lines that can contain commas and newlines) already exist as strings. I want a helper next to ZipFiles that takes a map from member name to content and fills an output string with the archive bytes, returning false on any failure. With libzip, I can open the archive on an empty buffer source created with zip_source_buffer_create and ZIP_TRUNCATE. Then I add each member with zip_source_buffer without copying, since the map's strings outlive zip_close. After that I read the finished bytes back out of the buffer source.

The ownership rules are the delicate part. zip_close releases its source, so I call zip_source_keep first to keep the buffer alive for reading. If zip_file_add fails, the member source was not taken over and I free it. If adding a member or closing fails, I discard the archive and free the buffer. If the archive cannot be opened at all, only the buffer is freed. The output is cleared up front so a failure before the read-back never leaves partial bytes. An empty map probably still needs a look, since libzip may write no bytes for an empty archive. A test should round-trip a few members, including binary and comma-laden text, through the existing UnpackArchive and compare names and contents exactly.